Every open, save and folder dialog starts in whatever folder Qt picks, so users have to browse back to their subtitles each time. Dialogs should open in the current file's folder or, without one, in the folder last chosen, remembered across runs.

Right now `QtFileDialogs` builds each `QFileDialog`, sets filters and modes, and runs it without ever setting a directory. Nothing records where the user last went, so each dialog starts wherever Qt's default puts it. I'll give the class a start folder that its owner can set to the open file's folder. When that is empty, a `lastFolder` value in `QSettings` takes over. A shared private `prepare` applies the choice to every dialog kind. A static `remember` stores the parent of a chosen path after the open and save dialogs are accepted. A cancel returns early, so it stores nothing.

A remembered folder may have been deleted since, so it is applied only if `QFileInfo::isDir` holds. `AppWindow` holds its panels as the `FileDialogs` interface, and tests may inject their own. So it keeps a separate `QtFileDialogs` pointer, null otherwise, probably to update the start folder as files open. Tests should pin down three things: the start folder beats the stored setting, a missing folder is ignored, and an accepted save updates `lastFolder`.